The model API's TLS settings exist only as libcurl options today: the built-in roots (or a test CA in test builds), peer and host verification, the TLS policy and the server key pins. The upstream forwarding is moving to an HTTP client of the program's own, built on Boost.Asio and OpenSSL rather than libcurl. That client needs the same trust anchors, TLS policy and pins, with the same error text when a pin does not match. Both clients should take these settings from one description, so they cannot drift apart and the roots are still parsed only once per process.

Right now this header gives libcurl users two things. The first is `load_openssl_config_once`. The second is `use_root_store`, which hooks `CURLOPT_SSL_CTX_FUNCTION` so that each connection borrows the process's one parsed `X509_STORE` (trusted-first, partial chain) instead of parsing PEM again. Verification flags, the TLS policy and `CURLOPT_PINNEDPUBLICKEY` are each set wherever a handle is made. The new Beast-based `HttpClient` that replaces `UpstreamClient` in `ProxyState` has nothing to hand to OpenSSL. I want one value that holds the roots PEM, the borrowed store, the optional test CA path and the pins. It will have an `apply` for curl handles and a `tls_context` that returns an `SSL_CTX` for the socket path.

The context is built once per set of roots and shared through a `shared_ptr`. A per-connection `SSL_CTX` would mean redoing the suite and group setup each time, and the whole point of the shared store is to avoid work per connection. It takes a reference to the shared store, sets no system CA paths, turns on `SSL_VERIFY_PEER`, limits itself to TLS 1.2–1.3, and adds the partial-chain flag as the curl hook does. I forward-declare `SSL_CTX` so that includers don't pull in `openssl/ssl.h`. The pins use the form curl's `sha256//` expects: padded standard base64 of the SHA-256 of the DER SPKI. With no pins, the curl option stays unset. `spki_pin` and `leaf_key_is_pinned` let the asio client check the pins itself. That check has to run after the chain and host name pass, so an untrusted chain is reported as untrusted and not as a mismatch, and before any request bytes are written. `kPinMismatchMessage` keeps the error text the same on both paths.

Tests should cover these points. `spki_pin` should give a known digest for a fixed key. `leaf_key_is_pinned` should be true and false as expected, and true with empty pins. Two calls to `tls_context` for the same roots should return the same context. A server whose chain is untrusted must fail as untrusted even when pins are set.